The link tests for the main window reach straight into its widgets by their old form-style member names (the protocol, speed, port and address controls, the open checkbox, the polling timer, the reading field) and straight into its port object. Each test file also repeats its own copy of "choose protocol, port, speed, address" and of writing a port mapping into the ini file. Now that the window class is being renamed and restructured, every such test breaks together. The link tests should describe the behaviour they check without depending on how the window names or lays out its internals, and all four cases should keep checking exactly what they check today.

Right now LinkTest has a protected Choose(frmCAT&, protocol, comIndex, speed) that sets cboSelect, cboCom, cboSpeed and txtAddress, and it always writes "5e" as the address. SetupEnabled reads isEnabled() from those same four members. The test bodies click chkOpen, check w.Port().IsOpen(), look at Timer1 and txtFreq, and two of them open a QSettings on IniPath() to write Ports/Com32 before starting the window. All of this ties the test to the widget members of frmCAT, so the window cannot be renamed or have its controls moved without editing every test.

The other window test files are moving the same way: they switch to MainWindow and to accessor functions in the test namespace, such as ProtocolList, SpeedList, PortList, AddressBox, OpenButton, PollingTimer, Reading and StatusLine, plus PortIsOpen, MapPort and a shared ChooseLink. The remote radio test already calls ChooseLink(w, text, 5, "38400") and MapPort(5, ...). Those helpers probably live in the window fixture support, which still needs a look when I change this file. If I kept a local Choose here instead, the four-control setup and the ini write would stay duplicated across files. So I drop Choose and use the shared helpers, and I switch to `using namespace test` as the other files do.

The one trap is how ports are counted. Choose took a combo index, so 0 meant the first entry and 31 meant Com32. From the remote test, ChooseLink seems to take the port number: MapPort(5, ...) is paired with ChooseLink(..., 5, ...) where the old code wrote Com5 and set index 4. So index 0 becomes 1 and 31 becomes 32, and those now line up with MapPort(32, ...). Radiosim is started with port 1, so Com1 is where the pty is mapped, and the tooltip check on PortList still proves we chose the right entry. If I carried the old indices over, every test would silently pick the port next to the one intended. The address "5e" has to be passed to ChooseLink explicitly, because the remote test leaves it out, which suggests ChooseLink only sets the address when one is given.

SetupEnabled stays a small static helper in LinkTest, but it now reads ProtocolList, SpeedList, PortList and AddressBox, in the same order as before, so the expected vectors of four trues or four falses do not change. The BadIcomAddress case still overrides the address afterwards with AddressBox(w)->setText("5G"), and it still does not call show(), as before.

Everything the tests pin down should stay the same: opening on a mapped pty ticks the box, opens the port, runs the timer, disables the setup and normalises the address to "5E". Closing keeps the timer running and keeps ProtocolCode 200. An absent device leaves the link ticked and WaitingForDevice, then Open once radiosim appears, and the reading becomes "14.074.00 USB". A path that is not a serial device raises the error box naming it, leaves the box ticked and the setup enabled, gives ProtocolCode 100 and a Closed replug state. A bad ICOM address is refused with the "two hexadecimal digits" message. w.State() and w.Replug() remain direct calls on the window, since they are part of its interface rather than widgets.

After the change, the four cases should pass unchanged in meaning. The PortList tooltip containing radio.Pty() guards against a mistake in the port numbering in the first case.